Two things in the string class cost more than they should. toLowerCase() and toUpperCase() first copy the whole text and then walk it a second time to map the case. equals(), which hash containers call constantly, still makes an out-of-line call whenever two different bodies have the same length, even for short keys and words. Both should do less work, and their results must not change.

Today CZqString::toLowerCase goes through WithClone, which probably clones the body and then calls ToLowerCase on the copy. ToLowerCase runs detail::LowerUnits in place, so the units are read and written once to copy them and once more to map them. I want a body method, LowerCased (and UpperCased to match), that creates a body with the same capacity through CreateWithRoom and maps straight from the source into it. That only works if LowerUnits and UpperUnits take a separate source and destination. The in-place callers then pass the same pointer twice, and the contract allows only identical or non-overlapping arrays. In MapUnits the SSE2 path has to load from `from` and store to `to`, and the wide-unit loop and the scalar tail must read `from` and write `to`. While doing this I'll keep the last page looked up, since the wide units of a text usually come from one or two scripts. If CreateWithRoom returns null, the method throws OutOfMemoryError, and the new body must keep the source's length.

For equals, the inline check already catches a shared body and unequal lengths. I'll move it onto the body as EqualsInline and have it compare up to 16 units in a loop, deferring longer texts to Equals. Tests should cover these cases: empty strings; lengths 16 and 17 on either side of the cutoff; texts of 8 units or more that mix ASCII and non-ASCII, so the SIMD blocks, the tail and a missing page all run; and checks that the source string is left unchanged by case mapping.